Some levels in the pile result reports come out run together or unreadable when lengths are in millimetres. In the pile summary, the level of the second stress uses f10.2. When a value fills that field, it butts against the column before it. In the run log, the z-levels for maximum pile stress and maximum strength U.R. use f8.2, and a level of 10 m in mm already fills that. These levels should always keep a blank before them and read cleanly at every magnitude the input accepts. They should also line up with the levels printed in the listing.

Today `ResultPrint::Summary` writes each pile's row with one format. The seventh value, `v[6]`, is the level of the second stress. It is written as `0p,f10.2` between the two e10.2 groups and the trailing 1p group. `WriteRunLogMaxima` prints `m.stressZ` and `m.ratioZ` right after the literal ' at z-level =' with f8.2. Neither field leaves room for a separating blank once the number uses the full width. A millimetre level of 10 m is enough to fill f8.2, and f10.2 fails the same way for larger levels. The reader then gets a number glued to the label or the column before it, or a field that no longer holds a readable value.

Widening the f descriptors would only move the limit and shift every column after them. In the summary I want the same ten columns and the 1p/0p scale-factor handling intact. So I format the level as text and write it through `a10`. `Common::SpacedF(v[6], 10, 2)` fills those ten columns, and `Common::Text` hands the string to the writer. This is the same approach the other reports are taking for coordinates, scour levels and diameters. The `0p` before the level drops out because the level is no longer a real edit descriptor. The trailing `1p` still sets scale for the last four e10.2 values, so those stay as they are.

For the run log I use `LevelText` instead of a fixed-width f edit. It produces the eleven-column, blank-prefixed form that the listing uses for levels, so the run log maxima and the listing agree. I still need to confirm that `LevelText` is reachable from this file and returns exactly that width. The z-level fields grow from 8 to 11 columns. Anyone parsing these run-log lines by column needs to know that. The compression and tension lines with DSP.AXL are untouched.

A test should pin down a few cases. An ordinary metre-scale level in the summary must come out identical in width and position to what f10.2 gave. A large millimetre level, around 10 m, must keep a blank before it in both the summary and the run log, with no asterisks. A negative level must also keep its blank. I also want a check that the final four e10.2 values keep their 1p scaling now that the level sits between them as text.